The note saves in the foreground today, which gets in the way of the coming auto-save timer and tray hiding. Saving should complete off the editor's path. The save tests still need a fixed point where the note is known to be in its file, or its failure reported, before they check anything. Without it they race the save.

In the note-store test, each call to mnuSave_Click is followed at once by checks: the override cursor is back to null, the file reads back as "saved version", and with writes failing on ENOSPC exactly one message names the note's path. The read-only-folder test saves and then closes straight away. All of that holds only while saving is synchronous. With a NoteSaver behind the form, reporting through noteSaved when it is done, none of it is settled when the click returns. The file may not exist yet, and the failure message may not have been shown.

I could poll with a timed event loop in each test, but that is slow and flaky. The form instead gets a finishSaving() that completes any save in progress, so tests wait on the form's own notion of done. Every path that triggers a save gets the call before its assertions. That covers both saves and the failing one here, the read-only save before close(), the toolbar's Save click, and the shortcut loop, which must settle before comparing what changed. The tests should pin down that after finishing, the file holds the text and a failure has produced its single message.